The trace window's layout is not yet held in place at every size for two cases. In ratio edit mode, the ratio panel has to stay beside the isotope list it takes names from, with its explanation beside it, at 734 pixels, larger and maximised. "Plot ratios" must then put it back beside the result plot. Separately, with the NIST 610 export showing pair ratios, the result plot's title must give way to the bounds' labels when space is short, and stand whole when it is not. A window whose frame arrives after its size, as on a restore, must also be laid out again.

Today FormWindow::check_frame does its work only when read_frame() succeeds, the window is visible and desktop_places() is false, and then it only calls fit_to_asked(). The window's outer size is its client's size plus the frame. So when the frame is only known after the size it belongs to, as with a restore, the form is never told that its size changed. Its layout probably stays computed for a size it no longer has. That would matter for the maximised case I want to test, where the state change brings in a new frame.

I am splitting that condition. If read_frame() fails, check_frame returns early as before. Otherwise the visibility and desktop check still guards fit_to_asked(). After that, whenever there is a form_, it gets size_changed() so its layout is redone for the frame now known. I prefer this to hooking into the window-state change, because the frame can arrive late for reasons other than maximising. check_frame is the one place that knows the frame has been read.

The first test drives step 1 with setRatio_ppmIS set to 2, goes through to frm2_Time and clicks cmdAcceptRatios to enter edit mode, asserting that lblExplanation shows. For three sizes it sets the size and settles: 11010 by 8400 for 734 pixels, 15000 by 11000, and maximised via set_window_state. It requires the button caption to be "Plot ratios". It pins pictRatios at left 2460, top 4320 and lblExplanation at 4140, 4380, so the panel does not drift with the window size, and it takes a snapshot each time. Then it sets lblRatio(3) to "Pb208" and clicks again. pictRatios must sit 240 to the right of pict2's right edge, and the explanation must be hidden. The maximised case is the edge that needs the frame fix.

The second test opens the 2021 NIST 610 export from the real-data directory with "Si29" and marks signal 149 to 301 by presses. If the file is missing it skips, unless it is running in CI. At width 11010 the title caption stays "Ratio of signals (cps/cps)", but the displayed text must be cut in the middle as "Ratio of si…s (cps/cps)". At 15000 it must be whole. The displayed text is only compared when host fonts measure text, since elision depends on real metrics. The bounds' labels must read "149" and "301" in full at both sizes, so they win over the title.

Both tests rely on check() snapshots, so reference images with the new names are needed for the ratio-edit and NIST 610 cases at each size. Whether the elision itself already behaves this way, or needs work in the title's layout code, is something I still need to look at once the test runs.